When the data file cannot be opened, the main program writes its "not found" report from a text of its own, apart from the fixed texts that name every other read failure, so the two can drift apart. The report should come from that one shared set of texts. Opening the file should also stop carrying a companion-program option the main program never uses.

Today GetCommandLine calls OpenDataFile with companion set to false, then writes "Data file not found: " and the escaped name itself. The reading code is changing: OpenDataFile now takes only the path and diagnostics, and FailureMessage returns the text directly instead of filling a caller's buffer. ReadFailure also gains kNotFound, "the file could not be opened". So I drop the false argument and build the report from FailureMessage(ReadFailure::kNotFound), followed by a space and Escaped(argv[1]). I keep the other two arguments to WriteErrorMessage as 1 and 1. I can't simply call ReportReadFailure, because it passes an empty detail and 0 where this report needs the name and 1.

The old literal ended in ": ", and now I add only a space. I still need to check that the kNotFound text ends with the colon, so the output stays the same. The file is still opened once, which matters for a FIFO. A test should run with a missing path, and with a name holding control characters, and check the exact report text and that the name is escaped.